Loading a large file, or building a buffer's whole text, is still slow on virtual machines. Most of the time goes to faulting in fresh memory page by page, and that can cost more than copying the bytes. The memory for these large fresh buffers, which are about to be written in full, should be mapped up front. It has to keep working on kernels that cannot do this.

In readWhole, each fresh buffer gets only a huge-page hint before bytes are read into it. That covers the first buffer sized from st_size + 1 and every doubled buffer when the read outgrows it. Buffer::Text does the same inside resize_and_overwrite. The hint helps only where the kernel honours it. Elsewhere the first write still takes one fault per 4 KiB page, and on a VM each fault is expensive. Since these buffers are written whole, I'd rather ask the kernel to populate them in one call with MADV_POPULATE_WRITE, right after the huge-page advice. Pre-touching the memory in a loop would pay the same faults.

I'm folding both steps into one helper, renamed PrepareFreshMemory, and all three call sites change to use it. The populate range is trimmed to whole pages, because the partial pages at either end may belong to other allocations. Older kernels answer EINVAL, which is fine since the call is only a hint. A test should check that tiny or unaligned ranges make no call and that results stay byte-identical.